The shared regret kernels (regret matching, child reach, the fused update, and seeding) and the shared average normalization all assume that every slot's stored rows sit one global stored stride apart. The uncompressed runout stores are moving to a per-slot row spacing, and these helpers cannot address rows at any other spacing. The helpers should work for whatever row spacing a slot has. The compressed store, which unpacks each slot at the global stride, must keep behaving exactly as it does today.

Right now MatchRegrets, RegretChildReach, FusedRegretUpdate and SeedRegrets are declared in this header to take the slot's rows, the RunoutLayout and the span. MatchRegrets and RegretChildReach look up the row distance themselves through layout.StoredStride() and pass it into the kernels. NormalizeSpan does the same thing on the average side. That hard-codes a single stride for every slot. RunoutRegretStorage and RunoutAverageStorage now need layout_.SlotStride(slot) instead, which probably makes per-slot memory tighter. CompressedRegretStorage unpacks into a buffer at StoredStride(), so it must keep using that value.

One option is to have the helpers query the layout for the slot. The helpers only receive a span, not a slot index, and the compressed store would need a different answer than the uncompressed one. So the caller should pass the distance explicitly as a size_t rs next to the rows pointer, and the header comment should say the rows are 'rs' apart. Every caller then has to be updated. The uncompressed regret and average stores pass SlotStride(slot). Their direct kernel calls, such as UpdateRegrets, switch too. WriteSlotRows and ReadSlotRows also take the stride. The compressed store passes StoredStride() explicitly. The FusedRegretUpdate and SeedRegrets bodies still need a look, to confirm they read rs and no longer call StoredStride().

Tests should pin down two things. Strategies, child reach and fused updates through the uncompressed store must match a reference when a slot's stride differs from the global stored stride. A save/load round trip must preserve rows laid out at per-slot strides. Compressed-store results should stay the same as before.